When a complex type fails to restrict its base (XSD1310), the error gives a single location and says nothing about which particle of the base the refusing particle was compared with. On a large schema that leaves the user guessing where the mismatch is. The report should point at the particle that refused and also give a labelled second location at the base's particle. Several restriction rules also need to be covered by tests: an element's nillable, fixed value, block and extended type, and a wildcard's processContents. A choice offering an extra element should name that element.

Today `check_all` builds the XSD1310 diagnostic from the outcome's reason and attaches exactly one span, `schemas.particles[at].span`. In the test helper, `restriction_lines` appends " @line" for every span on the diagnostic. Each finding therefore carries one line, the one at `at`. The file cases pin that down: `first_real_refusal.xsd` expects only "@9". The comment there already says the reason given is that of the first member that refused, yet the location says nothing about what that member was measured against in the base.

The comparison already knows both sides. The checker can hand back `outcome.derived` and `outcome.base`, so `check_all` can move `at` to the derived particle when that handle is resolved and present in `schemas.particles`. It can then add a second span, built with `Span::labelled` and reading "the base's particle it was compared with". I prefer a labelled secondary span to writing the base's line into the reason text. The reason strings are what the inline cases compare against, and a line number in them would make those cases depend on how the schema text happens to be laid out. Both guards matter: an unresolved or unknown `derived` keeps the old `at`, and an unresolved or unknown `base` adds no second span. A refusal found while running out of the base, or one found against a wildcard with no particle of its own, probably has nothing to point at.

The inline cases in `kCases` build schemas from fragments whose lines are not meaningful. So `restriction_lines` should print only unlabelled spans: the primary location stays and the new labelled one is left out. The line-sensitive file cases go through `file_findings`, which probably prints every span. That is why `first_real_refusal.xsd` now expects "@9 @5" and the new `member_for_head_in_group.xsd` expects "@19 @8": derived line first, then the base's line. I still need to confirm that `file_findings` emits spans in attachment order.

While I am adding tests, I also want to cover the element properties besides the type that a restriction must keep. Nillable may only appear where the base is nillable. The base's fixed value must be kept, and it is compared as a value of the type, so `01` as `xs:short` matches `1` as `xs:int`. The derived element must block at least what the base blocks, and its type must not be derived by extension. The globals gain `Short` and `Longer`, a complex type that extends `Short` with a further element, to exercise that last rule. Wildcards get the rule that processContents may move from lax to strict but not to skip.

For substitution groups I want two more cases. First, a choice of two members restricts a head that occurs once. Second, a sequence of two members against that head is refused with "it has more particles than the base". Separately, the choice that adds `b` against a base of just `a` should report "`b` does not appear in the base" instead of the vaguer "it offers an alternative the base does not". The message should name the particle that actually refused.

The new file cases should pin down the rest. `member_for_head_in_group.xsd` checks that a member standing for one occurrence of its head in a group of the base is held to that head's minimum. Its message names `{urn:t}Member`, `{urn:t}Head`, the 0 against the base's 1, and both lines. `empty_of_optional_group.xsd` must produce no findings at all, since content that can only be empty restricts a base whose elements are all optional.